The "collect" command saves what it gathers as an ordinary map file, with nothing in it that says when it was taken, through which adapter, or by which program version. Later, a collected map cannot be told apart from one saved by hand, and 'compare' and 'report' have nothing to show about where a snapshot came from. Collect should mark its map file as a snapshot carrying that information. The program must still load the file like any other map. The help text should say so.

Right now `finish` calls `session.document().saveMapFile(m_mapFile)` and returns `CCliExit::kFile` if that fails. The file is exactly what the program's Save Map File writes. It holds the plan and nothing about the collecting run itself. The time of collection, the adapter used and the build that did it are all lost once the command exits. That is the gap: a map from collect needs to carry its own provenance, so that 'compare' and 'report' can present it.

I'll build a `CSnapshotStamp` in a small static helper, `snapshotStamp`. It takes the current UTC time, the selected adapter entry from the session's transport as its name followed by its dotted address (trimmed, so an unnamed adapter leaves no stray space), and `vorel::version::kText`. Then I save through the stamp's `save`, passing the document's plan, the file path and a reason string. I prefer this over adding a stamp parameter to `saveMapFile`: the document layer stays unaware of snapshots, and the stamp type owns its format. That saving path no longer goes through the document, though, so any error message it used to produce is probably gone. Instead I report the reason myself through `session.report` before returning `kFile`. The header needs the include and the static declaration. The description text needs to explain the snapshot marking, and that the program still loads it as a map file.

An interrupted collect still saves, still with a stamp. Whether the stamp should also record partialness is a separate question; for now the partial flag only goes to the summary. Tests should pin down that a collected file holds the taken time, the adapter text and the version, and that it still loads as a plain map. They should also check that a failed save yields exit code `kFile` with the reason on stderr.